The catalogue sweep test keeps all of its machinery to itself: the recording converter, the add-a-clip-with-a-format helper, deselection, running a batch, answering message boxes and clearing the list. A second sweep-style test cannot reuse any of it. The sweep also never checks that a row whose format is changed after it was added converts as the new format says, with nothing kept from the old one, such as a VCD target. Its summary lists encoder counts but not which formats were skipped or why, and failures don't give the expected reason. I want the shared pieces reusable, that case covered, and the skips explained.

Today CatalogueSweep derives from BatchTest and carries everything itself. It has the TSweepJob struct and a TRecordingConverter member returned from Converter(), and its SetUp chooses the after-done radio box. It has Add, which deselects, picks the category and format combos and adds a copy of the short clip, plus Deselect, RunBatch and CopyOfShortClip. The test body installs a MessageBox answerer that records each box's text and presses OK until the box closes, and it clears the list by clicking skSkinButton8 and asserting no rows remain. None of this is specific to walking the catalogue, but all of it is locked inside this one fixture.

I want a second test that adds a file under one format and then switches the row to another. The sweep always picks the format before the add, so it never exercises the path where a selected row's format changes afterward. That path is where stale settings could survive, and a VCD target is the obvious candidate. Rather than copy the helpers, I'll move them into a shared SweepTest base in tests/app/sweep. It gets the recorder, Add, Deselect, RunBatch, the clip copy, the Boxes answerer and a ClearList helper. CatalogueSweep then keeps only what is its own: the thread count, the preset dialog frame-size pick, the log checks and the parameter cells. The base needs a PickFormat that picks the category and format combos for the selected row, which Add can probably use too. Putting the box answerer in the base SetUp means every sweep test records boxes without repeating the loop. The new test then prints Boxes when a row fails to reach 100%.

The new test looks up key 1310 and key 600 in SweepFormats(). It adds a clip as 1310 and switches the row to 600 with PickFormat. It asserts the TargetType cell is now empty, since that cell is the visible trace of the old format. It reads the output path from the row, runs the batch and requires "100%" in column 3. Then it compares ProbeOutput against ExpectedOutput for the mobile format. Comparing against the whole expected probe pins down that nothing of the old format leaks into the file, not just the target type. A subtle case is the row's selection state. After Add the row has to be selected for PickFormat to apply to it, so the base's Add and PickFormat have to agree on that. I'll need to check how selection behaves after AddFile.

For the sweep's report, the per-encoder family counts say little. What a reader wants is which formats were deliberately not written, and why. TExpectedFailure needs a Reason field if it lacks one. The summary will list every expected failure by key, with its frame size when present, and its reason. The Families map and the <map> include go, and so do the includes that move into the base.

When an expected failure doesn't happen, the assertion messages will append the reason. That covers an add that made a row anyway, or a row that converted to 100% when it was supposed to fail. Whoever sees the failure then knows what the catalogue claimed, and whether the expectation is now obsolete.

Replacing the button click and row-count assertion with ClearList keeps the check, as long as the helper asserts the list is empty. Since ASSERT inside a helper only returns from the helper, the loop keeps going after a failed clear. That matches the old behavior of the inline ASSERT_EQ only partly, so I'll check HasFatalFailure if it matters.